The host-language test checks only the program's own texts: the window title, menu entry, screen captions, messages and the server's refusal. Qt supplies some texts itself, such as the entries of an edit field's right-click menu and the standard buttons of a question box. Nothing checks that these follow the host's language. A Portuguese user who sees "Undo" in a field's menu, or "Yes/No" in a question, meets a mixed-language program. The test should require that these texts also appear in English when English is chosen, and in Portuguese by default.

textsFollowTheLanguage runs the automatic registration once without regions through RunRegistrationWithoutRegions. It gathers what the user sees into a SeenTexts record, then compares that list with the expected strings for each row: English, and "Portuguese by default". Every field in that record today is a string the program or its server produces. Qt's own strings are never looked at. A regression in loading Qt's translations would pass unnoticed, even though the user would see it on every field and every question.

I will pick two representative Qt texts and add them as two new SeenTexts fields, fieldMenuEntry and questionButtons. The expected rows then end with "&Undo" and "&No|&Yes" for English, and "&Desfazer" and "&Não|&Sim" for Portuguese.

For the menu, I want the path a real right-click takes rather than building a standard menu by hand. The field on the screen is a masked edit, and it may decide its own menu. So inside the dialog handler, while the registration screen is open, I find medCdPeriod and send it a mouse-reason QContextMenuEvent at its centre. The edit probably pops its menu up without blocking, so afterwards I can take QApplication::activePopupWidget as a QMenu, read the first action's text, and close the menu. Action texts carry the shortcut after a tab, and the shortcut's wording is not what I am testing, so I keep only the part before the tab. The "&" mnemonic stays in the expected text. If the field or the menu is missing, I return "<no field>" or "<no menu>" as markers. That way QCOMPARE shows a readable mismatch instead of the test dereferencing null. The helper still assumes the menu has at least one action.

For the buttons, after the Ctrl+Shift+A run has produced its error, I call QMessageBox::question on the window with Yes|No. The DialogAnswerer answers it and should record the button texts. I read index 1 of ButtonTexts, on the assumption that the registration's error box is entry 0. If that run ever produces more or fewer boxes, this index will point at the wrong dialog. I still need to check that the answerer offers ButtonTexts with that per-dialog shape. I sort the texts before joining them with "|", because the platform decides the order of standard buttons. Without sorting, the expectation would depend on the desktop style.

The includes QApplication, QContextMenuEvent and QMenu come with this. The other fields and their order in the compared list stay as they are, with the two new ones appended at the end.

What the test pins down is that Qt's translations are active alongside the program's own. With the default language, both Qt-supplied texts must come out in Portuguese. With English chosen, they must be Qt's English originals. A host that leaves Qt untranslated, or translates Qt while ignoring the user's choice, fails one of the two rows.